When a sandboxed child is launched into new namespaces together with a cgroup v2 group, it starts outside the group and then moves itself in as its first step. That move makes the kernel take a process-wide lock, and its writers usually wait for an RCU grace period, which costs milliseconds on every such launch. Where the kernel allows it, the child should instead be created inside its v2 group from the start. On systems that cannot do this, launches must keep working as they do today, with the child joining the group itself and reporting an error if it cannot.

Today start_child creates a namespace child with plain clone() on the stack the parent mapped. It uses CLONE_VM | CLONE_VFORK, or no sharing in fork builds, plus the namespace flags. The first thing run_child does is write "0" into each descriptor in plan.cgroup_fds. So the process exists outside its group and is then migrated. Migrating a whole process takes the threadgroup lock, and unless another move came just before, the writer waits out an RCU grace period. Every namespace launch with a group pays that delay. clone3 with CLONE_INTO_CGROUP avoids it, because the kernel places the child in the group given by a directory fd at creation time.

The obstacle is that the C library has no clone3 wrapper that runs a function on a separate stack. A generic syscall() would return in the child on a stack with no caller frame. So I'll write a small assembly entry for x86_64 and aarch64. On both, clone3 is call 435. On x86_64 the syscall instruction clobbers only rax, rcx and r11, in the child as well. That lets fn and arg ride in r12 and r13, which the parent has to save and restore because they are callee-saved. On aarch64, svc clobbers only x0, so x9 and x10 carry them. The child clears the frame pointer (and the link register on aarch64), calls fn(arg), and exits with its return value through the exit call (60 or 93). On x86_64 a hlt follows in case exit ever returns. On other architectures the feature is simply not compiled, and the child joins afterwards as now.

clone3 wants the stack's low address and size, not the top that clone takes. So I compute clone_stack_top minus the stack size, and the size must be one shared constant. I'll move the 256 KiB value into the header as kCloneStackBytes and have CloneStack use it. The mmap'd base is page-aligned and the size is a multiple of 16, so the child starts 16-byte aligned, as a call expects. The plan gains clone_into_cgroup, filled from options.cgroup_dir_fd, and -1 means none. The flags are the same share | namespace_flags as before, plus CLONE_INTO_CGROUP, with SIGCHLD moved into exit_signal.

If clone3 returns anything but a positive pid, I fall back to the existing clone path with the join loop intact. That covers an older kernel without clone3 or CLONE_INTO_CGROUP, a seccomp filter that refuses it, or a dir fd that is not a v2 group. A failed clone3 creates no child, so trying clone next is harmless. The child from clone3 is told through a new in_group argument to run_child, defaulting to false, to skip the join loop.

That skip covers every descriptor in cgroup_fds, not only the v2 one. So I still need to check that callers who set cgroup_dir_fd list no join files for other groups. The vfork semantics hold as well, since clone3 honours CLONE_VFORK and the parent stays blocked until exec or exit, as before.

The test needs root and a writable cgroup2 mount, and it skips otherwise. It makes a fresh group and launches a CLONE_NEWUTS child that greps its own /proc/self/cgroup. With the group's directory fd and no join files at all, the output must end in the group name, which proves the child was created inside. Then it passes "/" as the dir fd, which makes clone3 fail, and supplies cgroup.procs as a join file. The same output is expected, which pins down the fallback.